The wizard test only walks a simulated unit that has TCP/IP and wireless, so the Configuration Wizard's EtherTalk, Banyan VINES and serial pages are never exercised from the main window. The test should use a unit that also reports EtherTalk, VINES and a serial first port. It should then check three things: the wizard visits those pages in order before Verify, untouched EtherTalk and serial settings appear in the summary as "No Changes Detected", and the optional screenshot run captures every page with clean file names. Without this, a broken page ordering or summary for those protocols would go unnoticed.

The test starts the simulator with a fleet of one device, WIZARD-UNIT, at 127.0.1.1. Its protocols list is [1,7], with an IP variable and an integer at .6.3.1.4.4.0. It opens the wizard sheet and records each heading as it goes. It expects the protocol list to hold two entries, with the first, TCP/IP, disabled because it carries the connection. It types a new address and the SSID "WIZARD-LAB", clicks Next once more, and expects to reach "Verify Settings Before Saving". So it pins exactly five headings and checks the summary for the TCP/IP address and the SSID only.

I want the same flow to cover the remaining pages. I will add protocol codes 5 and 3 to the device. Going by the expected headings, these are probably EtherTalk and VINES, though that mapping is worth a quick look. For the serial page, the unit needs something marking its first port as serial. I will add integer variables under .6.2.3.2.1.x.1: 32759 at column 12, 100 at 28, 20 at 29, and 1000 at 30. What each column means is unclear from here. My guess is that column 12 is the port type and the others are serial parameters the page reads. I need to confirm the wizard code takes those OIDs as a serial port before trusting that the page appears. With four protocols, the list count becomes 4. Index 0 should still be TCP/IP and disabled, which depends on the protocol list keeping the device's order.

After the wireless page, a fixed run of clicks would tie the test to one page count. I will instead keep clicking Next while it is enabled, recording a heading each time. The loop is capped at 6 so a wizard that never disables Next cannot spin forever. The full heading list stays an exact comparison. It now lists EtherTalk, "Configure Banyan Vines Properties" and "Configure Serial Settings" before Verify, so a missing, extra or reordered page still fails. The check that Finish is enabled stays after the loop. This also confirms the loop ended on the last page and not on the cap.

On the summary, the test touches none of the new pages, so I will assert "EtherTalk:  No Changes Detected" and "Serial Changes:  No Changes Detected". The double spacing matches the existing "IP Address:  " and "SSID:  " checks. I am leaving VINES out of the summary assertions until I know what text the summary produces for an unchanged VINES page. Guessing that wording would make the test brittle. The request-log checks below stay as they are. The unchanged pages should send no extra SETs. If they do, those checks should catch it, as long as they compare the full request sequence and not just look for the expected entries; I should confirm which they do.

The screenshot pass walks pages with a loop bounded at 8. Now there are eight pages, and that bound would leave no margin, so I will raise it to 10. It still stops early once Next is disabled. The file name comes from the lowercased heading with runs of non-alphanumerics replaced by a dash. A heading ending in punctuation, such as "Welcome!", therefore leaves a trailing dash, giving a name like "wizard-welcome-.png". Chopping one trailing dash keeps the names tidy. Only one dash can be there, because runs collapse.

The tests should pin the four-entry protocol list, the exact eight-heading order, Finish enabled after the Next loop, and the two "No Changes Detected" lines next to the existing address and SSID checks. Other files may have to change so the wizard sheet actually shows these pages for this device. This test is what will show whether they do.